Recognising special float spellings when parsing scalars costs more than it needs to. The helper that checks a piece of text against three accepted spellings makes several general string comparisons on a hot path. It should take less work per call, and the results must not change.

Today one_of takes four std::string_view arguments and compares the text to each of the other three with ==. The call sites probably pass literals such as the three casings of one keyword. Each comparison goes through a general equality, and nothing lets the compiler see that the three candidates share one length. I want to use that fact. I'll make one_of a template over an array length N that takes three const char arrays of that one size. It rejects text whose size is not N - 1 before touching any bytes, then runs memcmp with a constant length, which the compiler can turn into a few direct loads. That needs the cstring include.

Requiring equal-length arrays means a caller passing spellings of different lengths, or a non-literal, will no longer compile, so I need to check every call site. The terminating null is left out of the comparison by using N - 1. A test should confirm that each of the three spellings still matches, and that text which is a prefix or an extension of a spelling, or empty text, does not.